Opening a store falls back to a read-only immutable view after almost any failure. It should do so only when the store is unreadable in place, such as an unwritable folder or a full disk. Falling back on other errors gives a view of a store that others write, and that view falls behind.

Right now `Store::Open` connects, reads the schema version, and on failure looks at the low byte of the extended error code. It reopens with `mode=ro&immutable=1` unless that code is `SQLITE_OK`, `SQLITE_NOTADB`, `SQLITE_BUSY` or `SQLITE_LOCKED`. That is a deny-list, so any other failure gets the immutable retry, including corruption, misuse, or codes added later. An immutable connection skips locking and change detection. Handing one out for a store that other processes may still be writing gives stale reads.

I'm turning the check into an allow-list: `SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_IOERR` and `SQLITE_FULL`. These are the codes I expect when the shared-memory index can't be created beside the file. I'll update the comment to say why other failures are not retried. Busy and not-a-database still fail as before. Tests should cover two cases. A WAL store in a read-only directory must still open. A busy store, or a non-database file, must return the error and not an immutable handle.